The benchmarks build the host program's command line in two places. The shared helper that runs the host program prepends the installed binary's path itself, and a benchmark file keeps its own copy of that same path logic so it can time the run. The command line should be built in one shared place, so the installed path lives only once.

Right now RunHost in the shared bench header inserts QUVO_INSTALL_DIR "/bin/tragon2005" at the front of the arguments and passes them to Run, keeping the status. A benchmark file needs the same command line for TimedRun, which wants seconds and peak memory rather than a status. Since RunHost returns only the status, that file keeps a local HostCall that duplicates the prepend. I'll split the prepend out into an inline HostCommand that returns the vector. RunHost becomes Run(HostCommand(std::move(args)), ...). The benchmark drops HostCall and calls benchhost::HostCommand(args) instead. I'm not giving RunHost a seconds output, because callers like TimedRun add their own handling on top of Run.

Behaviour stays the same. The argument order, the default peakMb of nullptr and the initial status of -1 are unchanged. A quick check is enough: HostCommand puts the binary path first with the arguments following unchanged, and the existing host benchmarks still run.